Each request on a kept-alive connection makes the server build the method, target and headers afresh, then copy them into the request handed to handlers. I want a connection to read every request into storage it keeps between requests, with the client address filled in once.

Today Session keeps the read buffer, an optional RequestParser, and the method_ and path_ it copies out of the parser. The parser owns its own method, target and header strings. checkHeader and refuseRequest then copy those strings out and percent-decode the path again, and the handler's HttpRequest is presumably assembled from them in dispatch. So every request pays for fresh allocations plus copies. I will give Session an HttpRequest request_ and hand it to the parser when it is emplaced in start, so the parser writes straight into request_. The client address is fixed for the connection, so I set it in the constructor. checkHeader then reads request_ and splits its target into path and query.

The risk is leftovers from one request leaking into the next. Every per-request field has to be cleared between requests while the client address stays. A very large request should probably not pin its room forever, so I cap what is kept and add a dropBody step, likely to release the body once it is answered. Tests should cover two requests on one connection: the second must see none of the first's headers, keep the address, and behave the same after a big first request.